When a log is walked record by record, for example by the streaming dump over a large log, the stop check reads the precise steady clock once for every record. That clock read costs a noticeable share of the time per record, yet the check only acts about every 100 ms. The per-record cost of the check should drop while stopping still works on time.

Right now CheckStop in CInsFileRead calls std::chrono::steady_clock::now() on every call. The records walk calls it once per record. It returns kStatusRunning early unless this is the first call, the interval kCheckInterval has passed since lastCheck, or fault::StopCheckAtEveryRecord() forces a check. So for nearly every record the only real work is the clock read. On Linux a reading accurate to a few milliseconds is plenty for a 100 ms gate, and CLOCK_MONOTONIC_COARSE gives one through clock_gettime much more cheaply. I'll add a small helper that reads that clock and builds a steady_clock::time_point from tv_sec and tv_nsec. It falls back to steady_clock::now() when the macro is missing or the call fails. That means including time.h.

Mixing time points from the coarse clock with ones from steady_clock::now() matters. Callers such as Redeliver seed lastCheck with steady_clock::now(). On Linux with libstdc++, steady_clock probably reads CLOCK_MONOTONIC, so both share an epoch, but I should confirm this. The coarse reading can trail the fine one by a few milliseconds, so the first difference may come out slightly negative. That is harmless: it is under the interval, and the first call is forced anyway. A test should check that the first call always checks, that a forced every-record check still happens, and that a stop request is still noticed within roughly the interval.